Extraction now runs with the system's wide calls on NT-family Windows, and the run's texts are UTF-8 there. Entry names are still turned into the ANSI page's bytes, though. A name stored through its Unicode path field is refused when it holds a character the page lacks, even though the system could create that file. A plain page-encoded name with high bytes would be read as if it were UTF-8. Names should name the same file the ANSI calls would, and take any Unicode name where the system allows it. The 95 family should keep working as before.

Today `TakeEntryName` leaves a stored name alone when there is no Unicode path field and returns `storedLength`. With a Unicode field, it converts the UTF-8 to the ANSI page through `Plat.UnicodeToAnsi` in strict mode and refuses with `MSG_INVALID_NAME` on failure. For that message it shows the non-strict conversion, or `EntryPath` if that also fails. This fit a run whose texts were page bytes. Where `Plat.TextIsUtf8()` holds, it is wrong both ways. It converts a Unicode name down to the page, losing characters the wide calls could take. It passes page bytes through untouched into a UTF-8 run, so they would name a different file or none.

So I branch on the run's form. On a UTF-8 run with no Unicode field, I convert the page bytes in `EntryPath` with `Plat.AnsiToUnicode`, strictly, so they name what the ANSI calls would have named. Failure is refused. On a UTF-8 run with a Unicode field, the field is already the run's form, so I copy it after checking that it decodes as UTF-8 with `Utf8Decode`, holds no NUL, and fits. Otherwise I keep the old conversion to the page. The buffer grows to `3 * NAME_MAX_STORED + 1`, since each page byte can become up to three bytes of UTF-8.

A stored name holding a NUL must not be converted, because conversion would end the name there and hide it from the later name check. That is why I compare `TextLength(EntryPath)` with `storedLength` and return early when they differ. In the UTF-8 copy, the NUL rejection in the validity check does the same job. The refusal message also needs care. The old fallback to `EntryPath` is the page name, not the Unicode one. I'd rather show the name's own bytes, cut to `PATH_SIZE - 1`, whenever the page conversion doesn't apply. The platform presumably shows bytes that are not valid UTF-8 as the page's. The name check, the path joining and anything comparing names probably also need a look to confirm they accept UTF-8 names up to the larger `PATH_SIZE`.

Tests should cover:
- On NT, a Unicode field with characters outside the page extracts under that name.
- A malformed or NUL-bearing Unicode field is refused and the message shows its bytes.
- A page-encoded name with high bytes and no field lands under the name the ANSI calls would give.
- A stored NUL is still refused by the name check.
- On the 95 family, behaviour is unchanged: strict page conversion, with refusal for unmappable characters.